The benchmark sources, and the rest of the project alongside them, have drifted from the house formatting style. Function and constructor bodies open their brace on a new line instead of at the end of the signature. Some short calls are wrapped across two lines even though they would fit on one line within the column limit. Include lists are not in sorted order. We want all of this reformatted to the project's configured style, with no change in behaviour, so that later diffs stay small and carry only real changes, not whitespace churn.

In this benchmark file, each free function puts its opening brace on a line of its own: TimedOutReply, ShowsNewestLine, Grow, WriteAll, BenchRunLog and BenchSaveLog. So do the constructors of TWindowLog and TBareLog, with their initialiser lists. Elsewhere the project attaches the brace to the signature. The file also has one table.Add call, for the "scrolled to the newest line" row, that is wrapped earlier than it needs to be. Nothing here is a bug. The file simply does not match what the formatter would produce with the project's settings.

The cause is probably that these files were written or edited before the formatter settings were settled, or by hand without running it. The same pattern shows up across the other sources that change together: the run log view, the font helper, the startup and echo benchmarks, and the IPv6 test helpers. Fixing only this file would leave the tree inconsistent. Instead I run the formatter over the whole set in one pass. That pass also re-sorts includes, for example fcntl.h moving after cstring and ui/frmMain.h moving after the sockets header. It also collapses a trivial body such as DevicePixelsAreLayoutPixels onto one line.

I could hand-edit only the brace placement. But the formatter's own output is the thing future changes will be checked against. Taking it wholesale, including the rewrapped table.Add argument lists, avoids a second round of churn later. So in this file the table.Add call is rejoined so that "yes" sits on the first line and Verdict(allScrolled) stays alone on the continuation line, matching the column limit.

The main edge case is include reordering. Sorting can in principle change behaviour when a header depends on something an earlier include defined. Here the reordered headers are standard or project headers that should be self-contained, so this is probably harmless, but a full build will confirm it. String literals, comments and the logic inside each function must stay byte-for-byte identical. Only whitespace and line breaks move, so every bound stays as it is, such as the growth <= 1.3 check and the kLinesPerPump constant.

No new test is needed, because behaviour does not change. What I check is that everything still compiles. I also check that the benchmark tables come out with the same rows and verdict thresholds. Running the formatter again on the result should report no further changes, which pins the tree to the style going forward.